Texture copying should take only image files, judged by the file a texture name actually leads to once links are resolved. A name that looks like an image but leads through a link, or a chain of links, to some other file should not be copied. A texture that does lead to an image should still be copied under the name the input uses. An image file over 2 GiB should also be left out rather than copied, and reported like a missing texture with the reason. The run should carry on and still write its materials, and nothing else in the working folder should change.

This test file so far checks what a run may replace: the output never overwrites the input, the settings file, or anything that is not a plain file or folder. It says nothing about what a run copies. The texture-copying code is elsewhere and I still need to read it. It probably takes the texture name from the scene, joins it to the input's folder, and copies whatever sits at that path into `out_Data/Textures`, trusting the `.png` or `.jpg` in the name. If so, a link called `wood.png` that leads to a text file gets copied as if it were an image. A very large file gets copied whatever its size.

The fix is to judge each texture by what its path resolves to. I follow the links to the real file and decide from that target whether it is an image. I check the size there too. The copy still goes out under the name the scene uses. I prefer this to refusing every link outright. A texture folder built from links to shared art is a real and reasonable layout, so `x.png` leading to `../art/real.jpg` should still work and land as `x.png`. In the test that file holds the text "a real image", not real JPEG bytes. So the check this needs is probably on the resolved file's name and kind, not on its content. That is worth confirming against whatever ImageSource does.

The size bound lives in converter/ImageSource.h as `kMaxImageFileBytes`, so the test can size a file at one byte past it without repeating the number. A rejected texture goes out through the existing "Can't find texture" line on standard output. A link that leads to a non-image gives the plain message. A file over the bound adds the reason, "File larger than 2 GiB". Either way the exit code stays 0, standard error stays empty, and the material that names the texture, such as `Materials/Huge.xml`, is still written.

The edge cases I want covered are these. A link to a non-image. A link to a link that ends at that same non-image (`chained.png` → `wood.png` → `secret.txt`). A link to a folder outside the input folder, with the texture name going through it (`etc/hostname`). A link to a real image under another extension. For the size, I use a sparse file made with `fs::resize_file`, so the test takes no disk space, with a small image beside it. That shows one oversized texture does not stop the others.

The tests need `TexturedCubesFbx` to build a scene with several textured cubes and `ReadWhole` to check the copied bytes. They come from `OutputScenes.h` and `ProgramRun.h`, which probably already serve other program tests; I should check that they are exported as I expect. The message order in the first test follows the order of the cubes in the scene. That matches how the textures are processed, if the converter walks them in order, which still needs a look.

Each test should pin down the following. The full standard output, listing the refused textures and no others. An empty standard error and exit code 0. The working folder stock before and after the run differs only by `out.xml` and `out_Data`, so no link target and no file outside was touched. Exactly one file in `out_Data/Textures`. That file holds the expected bytes under the scene's name, `x.png` in one test and `small.png` in the other.